The score mapping returns a perfect 100 for very large positive weighted sums (around 1e160 and up, and infinity), as if the inputs were identical. These are the worst possible differences, so they should score negative infinity. NaN and zero sums should still give 100.

Today `map_to_score` builds a cubic polynomial in the sum with `std::fma`. If `p > 0` it returns `100 - 10 * p^0.6276...`; otherwise it returns 100, and the comment says this is also meant for a NaN `p`. For a large positive `acc`, the intermediate terms probably overflow to infinities of opposite sign. That makes `p` come out as NaN (inf minus inf) rather than a huge positive number. The NaN fails the `p > 0.0` test, so the worst input falls through to the identity score of 100.

I keep the polynomial as it is and add one check before the fallback. If `acc > 0.0` and `p` is NaN, I return negative infinity. That is the limit of the formula as `p` grows without bound. I don't treat every NaN `p` this way, because a NaN `acc` also yields a NaN `p`, and the existing test expects that case to stay at exactly 100. The guard `acc > 0.0` is false for NaN, so that behaviour is unchanged. Zero and negative sums with `p <= 0` still return 100.

Tests should pin down that 1e160, 1e300 and infinity map to negative infinity. They should also check that 1e100, where the cubic still fits, gives an ordinary huge negative score below -1e180.